The program filter in the test runner uses std::regex, which is slow to compile. It is also a heavy dependency for what is only a name match against a directory listing. The filter should use a lighter regular-expression matcher. It must keep searching within the program name, match everything when empty, and report a malformed expression as a usage error. The documented syntax in the help and header must match what is accepted.

Today load_cases builds a std::regex from the filter and substitutes ".*" when the filter is empty. It calls std::regex_search on each program directory name and skips any that don't match. A bad expression throws std::regex_error, and main catches that and turns it into "bad --filter: ...". The C library's regex.h compiles in a fraction of the time <regex> takes. Extended POSIX syntax covers what a name filter needs, so I'll use regcomp with REG_EXTENDED | REG_NOSUB. We only need a yes/no answer, so REG_NOSUB fits. regexec with no match array searches unanchored, the same as regex_search. I'll pass an empty pattern rather than ".*" for an empty filter. I expect that to match everything on glibc, but it's worth a test.

regex_t needs regfree on every exit path, including an exception from directory_iterator. So I'll wrap it in a small local struct with a destructor. On a compile error I take regerror's text into a 256-byte buffer and throw std::invalid_argument. main's catch changes to that type, and main's <regex> include is replaced with <stdexcept>. The usage text changes from "ECMAScript" to "POSIX extended", and the header comment now documents the syntax and the exception. Tests should cover three things: an empty filter selecting all programs, a substring filter finding an unanchored match, and an unbalanced parenthesis throwing std::invalid_argument.